When a transfer fails unanswered after the size cap has dropped queued records while it was open, the unsent body goes back to the front of the queue. The kept records then have a gap: old records, a hole, then newer ones. After such a failure only the newest records should remain, with no gap, and every record lost this way should be counted and reported.

Today `end_transfer(false)` puts a queue-sourced body back in front of the queue, or holds it aside if it was a held body. Meanwhile `append` keeps taking records while the transfer is open, and the cap may drop the oldest queued ones, which are newer than the body. So when the body goes back, the queue reads r0 r1 r3 r4 with r2 gone. The fix is for the pending body to count drops made while the transfer is open. If there were any, an unanswered queue body is dropped as well: its records are the oldest, and losing them leaves a contiguous newest run. I reset the count in both begin paths and at the end. I leave held bodies alone, since they go aside rather than into the queue.

`end_transfer` returns the number of records it dropped. `DeliveryState::not_started` and `close_body`'s keep_body pass that number up. They also skip restoring `oldest_queued_since_` when the body was discarded, because that age no longer belongs to what is queued. The writer reports the dropped records at the cap. Tests need to cover three things: the r0..r4 case must end with r3 r4 and return 2, the randomized queue model must mirror this rule, and both drop counts must match.